Exporting a pass reports failure through a bool or null pointer plus a string filled in on the side. Callers cannot tell "this pass cannot be exported" from "the file could not be written", and the out-parameter is easy to misuse. Export should report failures the way the other results and CLI code is moving to, with a kind and a message.

Today runFiguresOf returns a null pointer and sets why when a pass has no figures, or has figures without totals. exportPass returns false and fills error either with that same text or with the path and strerror of the failed replaceFileWhole. The only way to tell the two causes apart is to read the message. I'm turning runFiguresOf into a StatusOr<const PassFigures*> and exportPass into a Status. Both missing-figures cases become kInvalid and the write failure becomes kIo. This matches the shape that readHar and the CLI's writeResultData and readWholeFile are taking in the same sweep. I'm keeping the messages word for word, because the UI shows them directly and tests look for pieces of them. The header now needs status_or.h.

Callers change with it. ExportController checks the status before opening the save dialog and then passes message() to warn. The tests should assert codes rather than bools: kInvalid for both old-pass cases, with no file written, and kIo for a directory in the way and for a missing folder, where the message still names the path and says the old file was not changed. The success paths go through velk::test::isOk.